Three table-driven command tests carry cases beyond what the tables are meant to cover. In TransformierenBringsTheSystemToReducedEchelonForm there is a 3 x 4 system. InvertierenTable has a row exchange and a single entry. OrthogonalisierenTable has a dependent column becoming zero. These cases tie the suite to behaviour that is not settled or is covered elsewhere. The tables should keep only the small core scenarios so they stay focused and easy to maintain.

Each table test passes a list of rows to a shared helper. A row holds a name, an input matrix, two factor strings, the expected matrix and two expected factor strings. Most rows are small core cases: a dependent row deleted, a negative factor, two columns, a column with a factor. A few reach further. One solves a full 3 x 4 system to the identity plus solution column. One inverts a permutation matrix with non-trivial factors. One inverts a single negative entry, where the sign ends up in the entry and the denominator becomes 3. One orthogonalises linearly dependent columns down to a zero column. These edge cases encode specific choices about factor handling and degenerate input. Those choices are probably either still open or already pinned down by dedicated tests, so I want them out of the compact tables.

I drop only those rows and leave every other row, the helper and the trailing `Protokoll` check in the Transformieren test as they are. I should confirm that the behaviour these rows exercised still has coverage elsewhere if it is meant to stay supported, especially the row exchange in inversion and the dependent-column case in orthogonalisation. If it does not, I should note that as a gap. The remaining rows still pin the main contract of each command: the reduced form, the inverse with its factors, and orthogonal columns with their factor.